Saving a file through a symbolic link breaks the link. Someone who keeps their settings as a link into a dotfiles folder finds a plain file in its place after a save, and the real file is never updated. A save that is cut short by a termination, hang-up or interrupt signal also leaves a half-written hidden file behind. Saves should go to the file a link finally leads to, through chains of links and to a link that points at nothing yet, and keep that file's permissions. A link loop should fail with a clear message. Half-written files should go away when the process is told to end.

Today the atomic save probably writes a partial file beside the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The dotfiles folder keeps the old content and the user's link is gone. The partial file is also made in the link's folder and not the target's, so the final rename does not reach the target's folder at all. Separately, createFile knows only MustNotExist, which opens with O_EXCL, and ReplaceExisting, which opens with O_TRUNC. Nothing records that a file is temporary, so a SIGTERM in the middle of a write leaves it behind.

For links, I want the file system to report where a path finally leads: linkTarget. The save then makes its partial file beside that final file and renames it there. I am not using realpath or fs::canonical. They fail on a dangling link, where the save should create the missing file the link names, and they also rewrite every directory component. All I need is to follow the last component, hop by hop. With lstat and readlink in a loop, I resolve relative targets against the folder of the link that holds them. I stop after 40 hops, the same as the system. Running out of hops becomes the error "it is a symbolic link that leads round in a circle". A path that is not a link, or does not exist, comes back unchanged. RemoveAbandonedPartialFiles also has to look beside the resolved file, or leftovers in the dotfiles folder would never be cleaned up.

For signals, I add a third NewFile mode, Partial. It opens with O_EXCL like MustNotExist and records the path. The handler runs in signal context, so the record has to be a fixed table it can read without allocating. The handler only unlinks what is listed, then restores the default action and re-raises the signal. That way the parent still sees the process killed by the same signal. I install it for SIGTERM, SIGHUP and SIGINT only where the disposition is still the default. A program that ignores the signal, or has its own handler, keeps running and can finish or clean up its own files. Taking the file away from under it would be wrong. replace, and probably remove, must drop a path from the table. Otherwise a long session fills every slot, and a later partial file would go unrecorded.

The test has to pin down each of these points. For links, it checks a relative link and a link to a link: both stay links, the target gets the new content and keeps its 0640 permissions. A dangling link creates the file where it leads. A two-link loop gives the exact message. linkTarget returns a plain file and a missing path as they are. A leftover named like a killed writer's partial file, beside the linked file, is removed when the cleanup is called through the chained link. Afterwards the folder holds only the real files.

For signals, each case runs in a forked child. The child first creates and renames a Partial file 20 times, more times than the table has room for. It then creates one more partial file and raises the signal. With the default action, the parent should see the process killed by that very signal, with the partial file gone and the marker file never written. If the signal is ignored or handled, the child should exit with 0 and the partial file should still be there. In every case the renamed file must survive, and with the default action the last partial file going after 20 earlier ones shows renamed entries really are forgotten.

Callers of the atomic save probably need to switch to Partial when they create their temporary file. The fakes also need a linkTarget, which still needs a look. The check that a package is never written over its own sources is related work and should compare resolved paths too.